Structure comparison ignores two things about indexes. A PostgreSQL index that switches from btree to hash or gist looks unchanged, and a gin index is reported without its method. A partial index's WHERE predicate is not compared at all, and it is not written when the index is made, so the target gets a whole index in its place, which for a UNIQUE index enforces more than intended. Comparison and scripts should follow what the target database can actually express. Where the target has no form for an index, the index should still be listed, with an explanatory comment and no statement.

Today the comparison builds each index's definition with IndexDef. It gives UNIQUE, then a kind from IndexKindOf, then INDEX, the name and the column list with prefix lengths and DESC. IndexKindOf keeps only FULLTEXT and SPATIAL and turns every other type into the plain kind. So PostgreSQL's access methods vanish from the definition: hash against btree compares equal, and a missing gin index is recreated as a plain one. The Index struct's where text is never looked at, so a predicate change goes unseen and a missing partial index is made without its WHERE.

I want the definition to show the kind the target would write. IndexDef will take a method that the target's dialect works out (Dialect::IndexMethod). That method goes into the definition as USING when it is a PostgreSQL method, as a prefix when it is FULLTEXT or SPATIAL, and it shows the index's own type when the dialect has none. Mapping through the target is better than comparing raw types. MySQL's HASH or BTREE should read as PostgreSQL's plain btree, and a gin index sent to MySQL should read as its plain BTREE, so neither pair reports a difference.

Some indexes have no form on the target: FULLTEXT towards PostgreSQL or SQLite, and a WHERE towards MySQL, MariaDB or Oracle. For these I list the item as missing or modified, but its statement becomes a single comment line, "-- Not synced: index X: the target has no FULLTEXT indexes" or "…no partial indexes (WHERE)", and nothing is made. Silently making a whole unique index instead would be worse than saying it can't be done. SQL Server does get its filtered index, written with the WHERE, and the SQLServerAndOracleScripts test should show this on the SQL Server side and the comment line on the Oracle side.

Predicates need normalising before they are compared. PostgreSQL reads them back wrapped in parentheses, so I strip only parentheses that wrap the whole predicate and collapse blanks, using the lexer so that string literals and quoted names are not touched. Inner parentheses stay, so "a > 0 AND …" against "((a > 0) AND …)" still counts as modified, and the test should say so. SQLite has no catalogue column for the predicate. Its driver must read the text after the statement's own WHERE from sqlite_master, skipping that word inside strings, quoted names, comments and sub-expressions.

Other paths change too. The SQLite rebuild of a table must recreate a partial index together with its predicate, and must list a FULLTEXT index it cannot hold as a separate item. When a whole table is created on the target, its CREATE TABLE presumably writes the indexes the target can hold. Any index it cannot hold, such as a partial index going to MariaDB, should come out as its own missing-index line with the comment. Towards PostgreSQL nothing extra should appear. In the script, the comment line has to sit under its "-- missing:" header with no statement after it.

The table-driven test should pin down several cases: method changed, gin missing, same method, HASH or btree across dialects, gin onto MySQL, FULLTEXT missing or against a plain index, partial index added, predicate changed, PostgreSQL's read-back form, redundant outer parentheses, and a partial index missing on MariaDB or set against a whole index there. It should also cover the CREATE TABLE path for PostgreSQL and MariaDB, the script text, and the SQLite rebuild case.